Two lines in the OpenAL output stream code run well past the project's line-length limit. One is the `alBufferData` call in `Enqueue`. The other is a one-line `for` loop in `setRepeat` that checks whether the queued buffers wrap around. They should be reformatted to match the project's style so the file reads consistently and passes formatting checks, with no change in behaviour.

The `alBufferData` call in `Enqueue` packs the size computation and `feed.reader->GetRate()` onto one continuation line that is far too long. In `setRepeat`, the loop that sets `wrapped` when a queued buffer's `start` is lower than the one before it has its body on the same line as the `for` header, with no braces. Neither is a logic problem. Both are layout that a formatter or reviewer would flag.

I will move the rate argument onto its own continuation line, aligned with the other arguments. I will also give the loop a braced body on its own line, which avoids an unbraced single-statement loop. I am not tempted to rewrite the wrap check with an algorithm like `std::adjacent_find`, because that would change how it reads and risks a behaviour difference in a whitespace-only cleanup. The comparison, the bounds starting at index 1, and the early return stay exactly the same. No tests are needed beyond confirming that the build succeeds and existing repeat and enqueue tests still pass.